Several comment lines in this converter-candidate header run past the project's line-length limit. The top-of-file summary and the block describing the input path, the temporary output files, what ends a converter's sequence and the oversized-output rule all have long lines. Other files in the tree have the same overlong lines. The wanted result is that every comment fits the column limit and still says exactly what it says now, so the formatter check passes and the text reads cleanly.

The header's comments describe how one external converter runs as an analysis candidate. A converter runs over the quality sequence when its template has "<Quality>", and once at the start quality otherwise. Each pass writes "Tmp" + q + "." + extension in the work folder. A timeout, a failed start or a missing input ends that converter's sequence. An output larger than four times Image 1's raw 24-bit pixel size plus kConverterOutputSlack counts as a failed "R/W error: " result and is never read. The wording is right, but several lines are far too long. Earlier edits probably appended clauses to existing lines without re-wrapping them.

I will only re-flow the comment paragraphs so that each line fills up to the limit. Every word, quoted string and identifier stays as it is. The code is untouched: kConverterOutputSlack keeps its value of one shifted left by 20, and the declaration of LargestConverterOutput does not change. The same pass wraps long test lines, sorts includes and evens out comment alignment in the other files. No behaviour changes, so no new test is needed. I only need the existing build and tests to pass and the formatter to report nothing for this file. While re-wrapping I have to check that the quoted names "TmpResize.bmp", "Errors.log" and "Tmp" are not split across lines.